A paced wait keeps going after its time is up. Once the sleep that crosses the deadline ends, it makes one more pass over the messages (perhaps drawing another frame) before it returns, so waits run past their span. Messages that take the whole span also still lead to a sleep. The wait should end at the first reading past its span, while still processing messages at least once.

Today PacedWait reads the tick counter at the top of each round, processes messages, and returns only if that earlier reading is more than `ms` past the start. Otherwise it sleeps for what is left. After the sleep that crosses the deadline, control goes back to the top: it reads the counter again and calls ProcessMessages once more, and only then returns. Also, because the check uses the reading taken before processing, messages that use up the whole span still lead to a short sleep and a second pass. Whatever arrives during the sleep, such as a meter's reply, is probably handed over by WaitForMessages itself, so that last pass adds nothing but time.

I will check the elapsed time right after ProcessMessages, sleep for `span - elapsed + 1` microseconds, and check again right after the sleep. Either check returns as soon as elapsed exceeds span. Processing still happens at least once, since it comes first in the loop. The test's ScriptedLoop should fire its onProcess hook from WaitForMessages rather than from ProcessMessages, because that is where replies now land. Tests should pin down the number of waits and that a wait whose sleep passes the deadline returns without another round.